By-name dedupe needs two guarantees pinned down by tests. First, when a user stops a by-name run partway, the pairs already written should be exactly those that the heads handled before the stop produced. Progress should advance once per head. Today nothing checks this when heads take records whose names differ from their own.

Second, dedupe should also work without on-disk work files, keeping that data in memory instead. The duplicate list it shows must match a run that goes through the files, for every setting.

The Grouping tests cover by-name pairing, but none of them stops a by-name run. With near names, a head can take records whose names are not its own. So a stop that lands between heads could leave the pair file with half of a head's work, or with records marked taken that a later head never gets to see. I want a catalogue of 40 records named "Song" plus one of seven letters, with every third one given an "x", each on its own PhysicalFile. By name at 80 should make the early heads reach across names. I export first, clear the progress values, and use stopAfterYields to stop at the ninth checkpoint. I then expect the Stopped outcome and a pair file equal to referenceGrouping(r, s, 9).pairs, the reference cut off after nine heads. Progress should be 0 followed by percentOf(head, 39) for heads 1 through 9, one value per head and nothing after the stop. That makes the yield point per head, after the head's pairs are written.

For the in-memory path, the existing equivalence test already walks small catalogues with every setting and checks that FindDupes matches the reference, including after reading the pairs back. In the same loop I add two runDedupe calls into fresh dupeGrid models, with hooks() and null extras: one with the real work files and one with no files at all. Their gridText must agree, which ties the memory path to the path that is already checked against the reference. I prefer comparing the whole grid text to comparing pairs, because it covers grouping, ordering and captions together.

Other parts need to agree with these tests: the reference's truncated grouping, the finder tests that cover a record taken in one block of heads, and any callers that pass files to dedupe. Those probably need a look as well.